The benchmark suite measures lowering and prediction, but it does not measure placement of a lowered program onto a machine. We cannot tell how long placement takes, or how much memory it uses, as programs grow from a handful of tiles to 1472. We want benchmarks that place the road program and the layer-stack program at several tile counts. Each should report its time and the peak memory that placement adds beyond the program itself, both in total and per shard and view. That lets us catch regressions in the placement stage's cost before they reach users.

This benchmark file already times lowering and prediction. It has helpers for resident memory: codegen::bench::resident_bytes, reset_peak_resident and peak_resident_bytes. It also has count_views over a LowProgram and planned_layer_stack for the layer-stack graph. The placement stage now has a MachineDescription and a codegen::place::place entry point, but no benchmark covers it, so its cost is unknown. Placement runs after lowering and probably touches every shard and view, so it can easily grow faster than the program does.

I want to measure placement alone. The program is therefore lowered once, before the timed loop, and it is skipped with the lowering error if lowering fails. Inside the loop, only the call to place is timed. The check of the result and the destruction of the placement happen while timing is paused. Moving the placement into a scoped local and letting it die there frees its memory outside the measured time, so each iteration starts clean. I use one shared function that takes the program and the machine, which keeps the road and layer-stack cases identical. For memory, I record the resident bytes before the loop and then reset the peak. The reported figure is the peak minus that baseline, which leaves out the program itself. I clamp it at zero in case the peak reads lower than what was held, so the unsigned subtraction cannot wrap. Dividing by the sum of shards and views gives a per-element cost that should stay roughly flat if placement scales linearly.

The default machine serves the road program. The layer stack gathers more than the default tile memory holds, so that case uses with_tile_memory(64u << 20). A comment should say why. For the road program I use tile counts of 4, 64, 256 and 1472, so both a tiny case and the full-size case are covered. The layer stack uses 64 and 256. I set a MinTime of 2.0 seconds and report in milliseconds, because placement probably runs much longer than the microsecond-scale benchmarks around it. If placement fails, the benchmark skips with to_string of the error and breaks out of the loop. That requires a to_string for the placement error type, which still needs a look.

The file also needs to include codegen/place.hpp. Beyond checking that the benchmarks build, there is nothing here to assert as a test. The useful outcome is that every argument runs without being skipped, and that bytes_per_shard_and_view stays within a narrow band across tile counts.